The end-to-end bridge tests should also run against the Windows build of the bridge under Wine. That build writes its output as a Windows text stream, so every line ends in CR LF. Today the tests compare its output byte for byte, so they fail on those line ends alone. Output checks should see plain LF lines. It should still be possible to confirm that the program really did write CR LF.

Today ChildProcess::output() returns a const reference to the raw output_ buffer. waitForOutput searches that same buffer for its needle. For a Windows child, a needle containing "\n" right after a character other than CR never matches, because the text has "\r\n" there. I will keep the raw bytes as they are and make output() return a translated copy when the process is marked as text mode. The copy drops every CR that is immediately followed by LF. A lone CR, or a CR at the very end of the buffer, is kept, since the LF might not have arrived yet. output() therefore returns by value. I also need a rawOutput() accessor so the raw bytes can still be read.

waitForOutput has to use the translated view, or needles with newlines still fail. It now rebuilds the copy on each pass, which is probably fine for test-sized output. The fixture has to mark Wine-launched bridges as text mode. A test should pin down that every LF in the raw output is preceded by CR.